Three report test files each build the same test operator sessions by hand: a full-rights administrator and an operator restricted to certain depots. The copies can drift apart. The sessions should be defined once and shared, so every report test works with identical operators.

Right now stAdmin fills a Session by hand: operCode "000", every right flag on (including rPrice), and field captions "字段1" through "字段11", with every even-indexed field shown. stRestricted copies that admin, then sets operCode "101", ckFlag 1, the permitted depots and rPrice false. ptAdmin/ptRestricted and srAdmin/srRestricted in the other two test files do the same. The only real difference is that ptRestricted takes a prices flag, which defaults to true. Three copies means a change to one can silently skip the others.

I'll add a shared support header, testsession.h, with reportAdmin() and restrictedTo(depots, prices). Taking prices as a parameter covers both variants. Here I pass false, which keeps stRestricted's no-prices behaviour. I'm keeping the local stAdmin/stRestricted wrappers as thin forwarders so the call sites stay as they are. The helper must give the exact same field values as the code it replaces, so the existing report comparisons should pass unchanged.